The "Hide Desktop Icons" option does nothing on Linux. It stores the choice and flips the menu captions, but the desktop's icons stay visible. Where the desktop draws its icons in a desktop-type window under X, the option should really hide and show them. Icons left hidden by an earlier run should come back at start when the stored setting says they are shown.

Today CheckBox1Click saves state.Options.HideDesktopIcons, calls qv::SetDesktopIconsHidden (which always returns false and changes nothing) and updates the captions of the HideDesktopIconsInMenu and HideDesktopIcons1 actions. I want real behaviour on X: find the windows of type _NET_WM_WINDOW_TYPE_DESKTOP, where desktops that draw icons draw them, and unmap or map them. Rather than extending the free function in the desktop facts header, I'll add a DesktopIcons service to Services next to pointer and the others. Tests can then swap it out, and a null pointer can mean "nothing to hide". So the handler checks `icons && icons->setHidden(hide)`, and the desktop_facts include and stub go away. The setting and captions still update regardless.

The edge cases are these. A display with no desktop window returns false and touches nothing. Without an X display (offscreen), nothing is touched. A hidden window has left the window manager's lists, so the search walks the root's children a few levels down, whether mapped or not. At start, ApplyOptionSwitchesAtStart should map the window again when the stored choice is "shown". Tests on a virtual X display should pin down that repeated hide and show toggle only the desktop window and leave a normal window mapped.